Animations written through the native AnimationEncoder always declare the identity orientation. A caller whose frames come with an Exif or XMP orientation, such as a Pillow image whose pixels are stored rotated, cannot record that orientation in the codestream, so readers show those frames unrotated. The encoder should accept an optional orientation in Exif's numbering, 1 to 8, and declare it for every frame. It should reject any other number with a ValueError. Existing callers that pass no orientation must keep working unchanged.

Today encoder_new parses a fixed tuple with PyArg_ParseTuple ending at num_threads. It fills an AnimationSettings with width, height, sample kind, bits, timing, loops, linearity, the ICC profile and the container flag. Nothing in it carries orientation, so the encoder has no way to learn one. The settings structs are getting a JxlOrientation field that defaults to JXL_ORIENT_IDENTITY, and the still-image encode entry point is gaining the same trailing argument. The animation constructor should match it.

I'll make orientation an optional trailing int with "|i" and default it to JXL_ORIENT_IDENTITY, so every existing positional call still parses. I'll range-check it through the shared orientation_of helper rather than write another check here. That keeps the ValueError message identical between encode and AnimationEncoder. The helper already sets the exception, so on failure I just return nullptr. I run the check right after parsing, before the dtype lookup and the effort bounds, so an out-of-range value is reported before anything else is built. Then I store the result in s.orientation next to the other settings copied before create_encoder runs.

The edge cases are 0, negative numbers and 9 or above; all of them must raise. Orientations 5 to 8 swap the sides, so a reader sees the header's xsize as the given height. The codestream's own size stays as given; I don't transpose the pixels. The encoder side, where AnimationSettings.orientation reaches libjxl's basic info, still needs a look to confirm it is set for the whole animation. A test should loop over 1 to 8 and check the orientation read back from the header and the swapped xsize for 5 to 8. It should also check that a still encoded with the same setting reports the same orientation.